In two-column layouts, an unnumbered bold line at body size can be wrongly accepted or rejected as a heading. Today the check looks at whatever line comes next in reading order on the page. With side-by-side columns, the lines of both columns interleave by height, so that neighbour is often a line in the other column. A bold heading whose own column continues with plain text can then be judged by an unrelated bold line beside it. The judgement should be based on the line that actually sits beneath it in its own column.

Right now `is_emphasis_heading` treats an unnumbered bold line as standing before text when `lines[i + 1]` is on the same page and is neither emphasised nor a heading. That assumes `lines` runs down a single column. When two columns share a page, lines ordered by height alternate between them. For "Background", `i + 1` can then be a bold line in the right column, and `before_text` comes out false even though plain text follows it directly in its own column.

I'll add a small helper, `line_under`. It scans forward from `i` on the same page and returns the first line whose top `y1` is below this line's `y1` and whose x-range overlaps it. That is the next line in the same column. If none is found it returns `lines.size()`, so `before_text` is false. That matches the old behaviour at the end of a page or the end of the list. Scanning forward, rather than searching the whole page for the nearest box, keeps reading order and lets the old same-page bound end the scan. The overlap test uses strict inequalities, so boxes that only touch edges do not count as the same column. A line on the same row across the gutter fails both the height test and the overlap test, and is skipped.

The test needs a bold line in the next column on the same row as "Background", coming right after it. The indent index moves to 15, and the lines get real heights that step down, with two sharing a row. Then "Background" should still come out as level 3, and the new line should get 0.